When the session has to make up a JOB_DONE because the workstation's own was lost or unreadable, it marks the message with an extra "rebuilt_because" member, and measurement jobs look inside the message for it. The session's own reason ends up mixed with workstation data. Callers and job implementations cannot tell a made-up JOB_DONE from a real one except by that member, and a real message that happened to carry it would be misread. The reason should reach the job beside the message rather than inside it. A made-up JOB_DONE of a finished job should still end FAILED with no result.

Today AbstractMeasurementJob exposes REBUILT_BECAUSE, and the session adds that member to a JOB_DONE it makes up. MeasurementJob::processJobResult then checks for the member. If it is present and the workstation reports the job FINISHED, a job whose result only comes with its JOB_DONE ends FAILED (RUNTIME_ERROR) with JSON_MALFORMED. The reason is data in a wire-shaped object. So the session changes the message the workstation "sent", and anything keyed on that name is ambiguous. I want the reason carried separately, from the session's pending wait through doJob to the job.

I will add a second virtual entry point on AbstractMeasurementJob that takes the message and the reason. I prefer this to an optional parameter on processJobResult, because that would force every override to change. Its default ignores the reason and forwards to processJobResult, so other job implementations keep their behaviour. MeasurementJob overrides it with the FINISHED-to-FAILED rule. Its plain processJobResult then only takes the workstation's reply. Both paths need to read "job_info" into the last job information, so I will factor that into a private takeJobInfo, and the two do not drift. The constant goes away.

On the session side, the pending JOB_DONE callback has to carry an optional reason. doJob has to call the rebuilt path when one is present and the normal path otherwise. doControlJob can keep returning just the message.

The tests should pin down several cases. A rebuilt JOB_DONE of a FINISHED job keeps the workstation's job_id and ends FAILED with JSON_MALFORMED. A rebuilt FAILED job keeps the workstation's own error, such as QUEUE_FULL. An earlier run's result is taken away, and a later run without a result leaves none. Calibration data reports lost. The test helper must build the message without any marker and pass the reason separately. A check that an ordinary JOB_DONE carrying a "rebuilt_because" key is treated as ordinary would probably be worth adding too.